The computer's choice of move currently lives inside the match engine. It is tied to the host so that a found five can be repainted at once. I want that choice, valuation included, to run on a match state alone, without a host. Then it can be reused and tested away from the screen.

Right now MatchEngine::ChooseField picks the computer's field. For CPU mistr it calls SearchMasterMove and draws among the equally good points. For every other level it calls EvaluateFields and then ChooseComputerField. EvaluateFields, the run-credit evaluators, CheckRun, TestFive, MarkFive and FindFive all take a MatchHost. The only reason is that MarkFive repaints the moment a five is marked. So the computer's choice cannot run without a host.

I'll move that selection into ChooseComputerMove in the computer-move file, taking only the state and the random source. The host argument goes from the whole evaluation chain. The repaint moves into MatchEngine::Evaluate and TestForFive, which repaint when gameOver changes. CheckRun and RunMode move to the run-credits header, so the five-in-row header no longer includes run_credits.h.

The rule stays the same: one random draw per choice, and nothing found only on a full board, or when the search returns no points. A test should pin down that with a fixed random source the same field is chosen as before. It should also check that a five found during the evaluation still sets gameOver and is repainted.